Generated BAML files can hold names that baml-cli refuses. An enum value spelled "BamlClient" is one such name, and so is a test name that lands on a reserved word. The generated project then fails to load. Enum values and test names should come out respelled so baml-cli accepts them, under the same rules the function-name check uses.

Right now baml_enum_value_name only appends '_' when the value is None, True or False. baml_test builds its name from "t_" plus label, role, action, resource type and an id prefix, and runs no check. Meanwhile the recipe validation refuses BamlClient and the scalar type names for function_name, but that rule sits inline there and nothing else uses it. I want one predicate, taking a name and a place (Declaration or Member), that every generated name goes through. BamlClient is refused everywhere. The scalar names String, Int, Float, Boolean, Json and Bytes are refused only for declarations, because baml-cli accepts them as enum values and class fields. Matching is exact-case, so "Bamlclient" and "bamlClient" pass.

Adding '_' after the X-prefix and the case fix fits the existing dedup. The existing table shows "None_" and "None" resolving to None_ and None__2, and BamlClient should behave the same way. Test names always begin "t_", so the check there is only a guard. Validation should call the shared predicate and keep its BamlScalarName and BamlCliReservedName error kinds. Tests should cover the predicate both ways and the enum collisions, and check that our own declared names pass.